The HEIF/AVIF reader and the JPEG XL reader each parse ISO media box headers by hand, and each strips the 32-bit offset in front of an EXIF block by hand. The two copies have drifted. The JPEG XL path reads the offset from a block without first checking that the block holds four bytes, which happens when the read fails and the block comes back empty. The HEIF path does not cleanly reject a `meta` box too short to hold its version and flags. Both readers should judge boxes and EXIF offsets the same way, with these edge cases handled consistently.

In `readIsoMedia`, the loop reads eight bytes at `at` and takes a big-endian size from them. A size of 1 means it rereads sixteen bytes for a 64-bit size, and a size of 0 means the box runs to the end of the file. A box whose size is less than its own header is rejected. On a `meta` box, the reader refuses anything larger than `kMaxMetaBytes` or reaching past the file. It then reads from `at + headerBytes + 4` for `size - headerBytes - 4` bytes. The JPEG XL reader does almost the same thing with its own variable names and its own bounds check. I want one `boxAt` that returns the type, the body start and the size, or nothing when the header is cut short or claims less than itself. I'll declare it in the shared header next to `kMaxMetadataBlock`, and each reader keeps its own policy about boxes that run past the file. JXL still rejects them outright. HEIF only cares about the `meta` box.

In the `meta` case, a box whose size equals its header currently produces a negative length for `readExactly`. I'll compute the end as `at` plus the size clamped to `kMaxMetaBytes + 1`, so the conversion to a signed offset stays bounded. I'll reject the box when the size exceeds the limit, when the end passes the file, or when the end falls short of `body + 4`. The read then starts after the version and flags, and its length can't go negative.

The EXIF offset logic is the second duplicate. HEIF guards with `body.size() >= 4`. JXL relies on `length > 4`, but its block comes from `readExactly(...).value_or(QByteArray())`. When that read fails, `be32` reads from an empty buffer, and `block.size() - 4` wraps around in the unsigned comparison. A shared `exifAfterOffset` will return empty for blocks under four bytes. It will also return empty when the offset is not strictly less than `size - 4`. Otherwise it returns the data after the offset, so a typical block with a 6-byte offset over "Exif\0\0" yields the TIFF data. Both readers call it, and the JXL branch folds the XMP/EXIF assignment into one statement. One thing I need to check is that both readers now assign the helper's result even when it is empty. Before, a rejected offset left `header.exif` untouched, so I should confirm that a file with more than one EXIF item or box still ends up with the data I expect.

I considered keeping HEIF's inline parsing and only fixing JXL's guard. But the two loops already disagree in small ways, and a third container reader would copy whichever one it found first. A small header struct plus one function costs little and fixes the behaviour in one place. Separately, `decodeRaw` stops building a `Decode` around an empty `PictureHeader` just to learn the canvas cost, and computes width × height × 4 directly with negative dimensions clamped to zero. That is incidental cleanup.

Tests should cover boxes with size 1 and a 64-bit size, boxes with size 0 running to the end, and a size smaller than the header, which must yield nothing. For `meta`, they should cover a box of exactly its header size, one over `kMaxMetaBytes`, and one running past the file, all rejected. For EXIF, they should cover blocks of zero to three bytes, an offset equal to `size - 4` (both empty), and a normal offset returning the TIFF bytes. The JXL container cases should produce the same metadata as before for well-formed files.